When the action file a sample is meant to go into does not read as JSON, the sample sheet gives no useful answer. Choosing a sample and pressing Add or Add and Close should then add nothing, leave the file exactly as the user wrote it, and keep the sheet open. The sheet should say why, naming the file and the line and column of the first JSON error, so the user can fix it. Once the file is fixed and reloaded, the same sheet should add the sample normally and the explanation should go away.

The tests build every sheet around a file whose text is fixed to an empty action, `{"items" : [], "tasks" : []}`, so no test can start from a broken file. I am giving the `Sheet` helper an optional text for its file, with that empty action as the default, so the existing tests stay as they are. The new test writes an action whose second line has a stray `]`. It picks the Marker category and the Checklist sample and tries both `addAndClose()` and `add()`. I can't be sure what the model does with such a file today. It probably fails quietly, or its insert path handles the parse error in a way the user never sees.

What I want the model to do is refuse before it touches the file and say so through a `refusal()` string and a `refusalChanged` signal. The test holds a number of things fixed. No "refresh", "inserted" or "close" event fires. The signal fires exactly once across the two attempts, so it should only fire when the text actually changes. The message contains "a.json" and "line 2, column 15". The file on disk is byte-for-byte what it was. `isBusy()` is false afterwards, so a refusal must not leave the model stuck in a busy state. The line number counts from the file as read. That differs from the code pane, where an inserted "$schema" line moves the same error to line 3. So I should report the position against the text as it sits on disk, probably with the same line-and-column reporting the document save path uses.

The second half of the test covers recovery. I write a valid action, call `loadText` on the project node, and call `addAndClose()` again. Tasks must then appear, the events must run refresh, inserted, close in that order, and the refusal must be empty again. So a successful attempt has to clear any earlier refusal.